The game has no way to draw text it composes itself, such as an options screen or a controls card, because no letter sheet is loaded with the other pictures. There is also no split between music and sound effects, so players cannot set the tunes and the effects to different volumes. We want a letter picture loaded with the rest of the data, and each sound to follow either a music volume or an effects volume.

The asset table lists 13 bitmaps in the Bmp enum, with kBitmapCount at 13 and kBitmapFiles holding each file's base name and size. I add one more entry, fontmoji, at the end of the enum, which makes 14. Its size is 512 by 352, and it goes in as the last entry of kBitmapFiles so the array index still matches the enum value. Putting it last leaves the index of every existing sheet unchanged, so Sheet(Bmp) and the sheets vector keep working. The comment at the top of the file gives the counts, so it needs updating too. The font sheet is a data file like any other, which is why I load it through the same table and do not special-case it. The code that finds the glyphs (a FontMetrics in Display, from font_sheet.hpp) will read from this sheet. The loader probably goes through kBitmapFiles, but I still need to check that it doesn't assume 13 anywhere else.

For volume, I add IsMusic(Sfx), a constexpr predicate that is true for OP, G_over, BossS, story and clear and false for everything else. The boss's cry in the ending counts as an effect, and the comment says so. I prefer a predicate next to the sound table over a second parallel array, because it is one place to read and it can't fall out of step with kSoundFiles. The mixer and the Preferences values then pick the volume per voice. Tests should check kBitmapFiles.size() against kBitmapCount, the fontmoji name and size, and IsMusic against each of the 27 sounds.